The test helper for building JPEG 2000 images can only make a flat 8-bit sRGB picture in a single colour. We need to exercise the decoder on other inputs: greyscale, CMYK and sYCC, other bit depths, signed samples, subsampled components, varying pixel values and embedded ICC profiles. That lets us catch real conversion bugs.

Today jpeg2000Bytes(size, colour, codestream) fills a fixed array of three component parameters with dx/dy of 1 and precision 8, and creates the image as OPJ_CLRSPC_SRGB. Every sample of a component gets the same value through std::fill_n. That shape cannot describe a grey image, a four-component CMYK one, a 16-bit or signed one, or chroma at half resolution. Adding more overloads with more arguments would multiply quickly, so I am putting the options in a plain struct. It carries a size, component count, precision, signedness, OpenJPEG colour-space code, subsampling, a per-pixel sample callback, a codestream flag and an ICC profile. Defaults match the old behaviour, and the old overload becomes a thin wrapper over the new one.

For subsampled components I need to round the component width and height up rather than down. For example, an odd width with subsampling 2 must still cover the last pixel. OpenJPEG 2.5.0 cannot write an ICC profile, so in JP2 output I rewrite the colr box inside jp2h to carry one, using method 2. I have to handle a zero-length final box. Tests should pin down that the wrapper still decodes to the same colour, and that profiles survive.